Creating a second conversion session while another session is converting on a different thread can corrupt the running conversion's output. Each output connect re-runs conversion set-up, which appears to disturb the shared routine table that an in-flight conversion reads. Concurrent sessions should be independent: frames converted on one thread must stay byte-exact, however many other components connect meanwhile.

Each ConversionSession's output Connect runs the conversion set-up. That set-up probably rewrites or re-initialises a process-wide table of conversion routines, and it does so without regard to conversions already running on other threads. A BGRA→I420 pull in flight on one thread can then read a half-updated entry, or get the wrong routine, while a YUY2→BGRA session is being built elsewhere. The result is wrong bytes, not a crash, so the fix has to make set-up idempotent and race-free. Options are to initialise the table exactly once, for instance with call_once or a static initialiser, or to guard it. Once-only initialisation fits best, because the table does not depend on the session. Locking every lookup would slow the hot conversion path. I still need to check where the set-up lives in the library and whether anything else writes the table later.

The test pins this down. It uses a repeating producer with recycled output buffers, so the converter thread reuses frames. It works out the expected I420 bytes from the first pull, using that frame's stride and capacity. Then it runs 60 tryPulls on one thread while the main thread keeps constructing and destroying unrelated YUY2→BGRA sessions. Any null frame or any byte mismatch counts as a failure. The main loop makes at least one connect even if the converter finishes first, so the test never passes vacuously.